Opening a database with binary search turned on recodes every stored vector into one-bit codes from scratch. On large stores this makes each open slow. The codes should be saved with the database and read back at open when they still match the saved graph, so the one-bit search is ready without a full recoding pass.

Today BinaryCodes gets its state from train, which computes the mean and codes every row, or from from_parts. from_parts takes a pointer to rows the caller has already read and checked, and memcpys them into data_. Two things block a loader that reads codes from a file. First, nothing records how many rows the mean was taken over, so a saved file cannot say it. I'll add centred_on_, set it to n in train, and expose it through centred_on(). Second, copying from a caller buffer means the rows are held twice in memory while loading.

So I'll replace from_parts with read. It sizes data_ first and hands it to a FunctionRef fill that writes row_count * row_bytes() straight into place. If fill fails, read returns nullopt. When row_count is zero, fill is never called. Around this, the load path uses the codes only beside the graph file they were written with, compared through generation, graph size and crc. The save path writes and renames the codes file and removes a stale one. HnswIndex gets set_binary_codes, and open only recodes when no codes were loaded. Tests should pin down a round trip of rows, mean and centred_on; a failing fill giving nullopt; and a mismatched stamp falling back to recoding.